The table can now be saved as CSV, but the tests have no way to check how another spreadsheet program reads that file. LibreOffice should open one of our CSV files and save it as an .xlsx workbook. The tests can then compare that workbook's cells with what we wrote, and prove the file reads correctly outside our own import.

ForeignReader can already find LibreOffice and turn the first worksheet of a workbook into CSV text with libreOfficeCsv. Nothing goes the other way yet. The new CSV export needs a check that an outside reader sees our fields, quoting and UTF-8 text the way we meant them. The simplest way is to let LibreOffice open the CSV and write an .xlsx, then read that workbook with the tools the tests already use.

I'll launch soffice headless with its own throwaway profile in a QTemporaryDir, so it doesn't clash with a running instance. I'll pin the CSV filter to comma, double quote, UTF-8, from the first line rather than let it guess. The output name is the CSV's completeBaseName plus ".xlsx" in the given folder. I treat a timeout, a nonzero exit, or a missing workbook as failure, return an empty string, and put stderr in error. The tests should cover quoted fields, non-ASCII text, and numbers written with a dot under decimal-comma locales.